Each per-type test file repeats its own "code outside the table fails validation" checks. For the Order lay rules, that is a byte 248 set to 5 expecting export code 2. These checks should live in one cross-type place, so schema-refusal coverage stays consistent and the per-type tests stay focused on round trips.

Right now LayRuleTypes round-trips every lay rule type. It then patches item[248] to 5 and expects ExportBytes for kOrder to return code 2. That last step tests schema validation of an unknown code, not Order's conversion. Alteration, Notch, LayLimit, Annotation, PieceList and BlockBuffer carry similar one-off invalid-document or unknown-code checks. The Alteration comment now points such cases to a shared test that covers every type. I'm moving them there instead of keeping parallel copies that drift apart.

For Order, I drop the patch-and-export step and trim the comment to "Every lay rule type both ways." The loop over names that imports and compares the item stays as it is. The unknown lay rule code still needs coverage. I should check that the shared test really exercises an out-of-table code for Order. Otherwise this removal loses coverage rather than relocating it.